The photo index panel's buttons, labels, thumbnail list and hide timer are reached directly from outside. The main window checks the slide show button, starts and stops the hide timer, and detaches the thumbnail list's change handler around its own selections. The tests read button states, label text and control visibility, and copy the panel's expanded and collapsed heights as bare numbers. The panel's insides cannot change without breaking its callers. The panel should offer the operations its host needs and a readable summary of its state, so that callers and tests depend on what it does, not on how it is built.

Today the panel, TdlgPhotoIndex, is a bag of public widgets. The main window's CreatePanel sets btnSlideShow->SetChecked directly. FormClick starts and stops TimerHide. When the main window moves to another photo, it wraps the thumbnail selection in a small scope guard, TDetachedHandler, that clears ThumbList's OnChanged so its own choice is not echoed back as a go-to-photo command. The tests go further. They read btnSound, LabelVolume, ThumbList->Count() and TimerHide->isActive(), and they loop over the four music widgets to check that each is hidden. The test host even reimplements the thumb-view resize: it checks btnPhotoIndex and calls SetClientHeight(287) then MoveTo, or SetClientHeight(57). That is the panel's own layout rule, copied outside it with magic numbers.

The cause is only that the panel never grew a vocabulary of its own. I plan to add it as small, intention-named methods, each a thin wrapper. ShowSlideShow, ShowMusic and ShowVolume reflect host state onto the buttons and the volume label, and StartHideTimer and StopHideTimer drive the timer. HideMusicControls unchecks the sound button and hides btnSound, btnIncVolume, btnDecVolume and LabelVolume. A private MusicControls helper names those four in one place, so hiding them and reporting them cannot drift apart. ShowPhoto(index, count) enables First and Previous when index > 0 and Next and Last when index < count - 1. It then selects the thumbnail through ThumbList->SelectIndex with notification off, and calls update. SelectIndex's second argument is probably exactly the notify flag that the detaching guard was emulating. I still need to confirm that in the thumbnail list before I delete TDetachedHandler from the main window.

For the thumb view I put FitThumbView in the panel. It uses ExpandedHeight and CollapsedHeight, and calls MoveTo(x(), y()) only when expanding so the taller panel stays on screen. ToggleThumbView flips btnPhotoIndex. The test host can then call FitThumbView when it receives cmdThumbView and stop carrying 287 and 57. I also name the five-second hide interval as HideAfterMs instead of a literal 5000.

For reading, I could add one getter per widget, but that just renames the leak. Instead I add a State() snapshot, a TPanelState holding the fields the tests actually check. These are SlideShow, Music, MusicControls, Volume as text, the four navigation enables, SelectedPhoto, Thumbnails, ThumbView and HideTimer. MusicControls is true if any of the four controls is visible relative to the panel. I use isVisibleTo(this) rather than isVisible so the answer does not depend on whether the panel window itself is shown yet. The main-window tests check it while the panel may still be hidden.

There are a few edge cases. With count zero, ShowPhoto disables all four navigation buttons, which seems right. Index 0 of one photo also disables them all. Volume stays text, so "10" compares as before. I also touch the comment in event() so it no longer claims the main window sets the label, since the panel now sets it itself.

Tests should pin down State() against the start-up expectations: slide show on, music on, volume "10", three thumbnails, and the hide timer active after the panel shows. They should also check that an album without music leaves State().MusicControls false. They should check that FitThumbView gives the expanded and collapsed heights. They should check that ShowPhoto's selection sends no go-to-photo command. The panel tests can find controls by their tool-tip hints and labels by points inside their text. That keeps them honest about what a user sees, not what fields exist.